The commit logic for output files is written out twice: once for POSIX and once for Windows. The POSIX file also repeats the "rename the temporary over the target" step in two places, the plain commit and the fallback in link_unnamed. The copies could drift apart in error text and in cleanup, such as clearing temp_name_ and pending_. I want one platform-neutral commit() that behaves exactly as it does today on each platform. Each platform should supply only the steps that really differ.

Right now each platform defines its own commit(). On POSIX it branches on unnamed_. If the file is unnamed, it links it via link_unnamed, then closes it, and unlinks the name if the close fails. Otherwise it closes the file and calls renameat onto leaf_. On Windows it closes the file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both end with discard(). Inside link_unnamed, the path where the file is linked under a temporary name repeats the renameat, the temp_name_.clear() and the pending_.reset(). The named path's control flow is identical on both platforms, while only POSIX branches on unnamed_. Only the primitives differ.

I'll move commit() into the shared source. It will call two new per-platform hooks besides close_file. The first, name_unnamed, links the unnamed file and then closes it, removing the name if the close fails. The second, rename_into_place, renames temp_name_ over leaf_ and, on success, clears temp_name_ and resets pending_. The link_unnamed fallback will reuse rename_into_place instead of its own renameat. On Windows, create_unnamed never makes an unnamed file, so name_unnamed there only returns unsupported. link_unnamed becomes a POSIX-only declaration in the header. I prefer hooks over an #ifdef inside commit(), because the shared file stays free of platform calls.

There are two subtleties. The fallback's error text used errno_text(failure), and now it reads errno directly right after renameat, so the message stays the same. The named path now also resets pending_ on success, which is probably harmless because discard() follows. Tests should cover success for both the named and unnamed paths. They should also check that a failed rename keeps the "can't replace the existing file" message, and that a failed close after linking leaves no file behind.